Handing in a check report does nothing today: asking the app to start an upload only writes a warning to the log and reports failure, so a finished check can never reach the platform. The upload should actually start from the app. While it runs, the app should stay in its uploading state and keep drawing frames. It should time out on the same frame clock the rest of the app uses, so a platform that never answers does not hang it. The outcome should reach the user in the report window or message box, naming the result file. Afterwards the app should go back to idle, and closing the app should end any upload still running.

Right now CNetChk_Global::StartUpload is a placeholder. It logs at WL_WARNING that the report upload is not available yet and returns false. The app state never moves to kAppUploading, and nothing polls or finishes an upload. The reporting side now has CNetChk_UploadClient, so the global object can own one and route its results.

I'll give the global a member m_Upload and a non-owned INetChkUploadView pointer. Before each start, StartUpload hands the client the resource manager and the view, since the failure text comes from the string table. It also passes the target file from the command manager's catalogue. It starts the client with GetAppTick() rather than a wall-clock reading, and it moves to kAppUploading only if the start succeeds, so a failed start leaves the state as it was. I'm deliberately not using a blocking send or a worker thread. The loop handles one message per pass and everything else is frame-driven. Polling from Frame while the state is uploading keeps the UI alive, and timing out on the app tick makes the limit testable against the frame clock. Frame, which I still need to check, has to poll the client, show the outcome, and return to kAppIdle when it completes. With no view set, the outcome is only logged.

Shutdown must call StopUpload after the command manager's reset, so a socket left open by a silent platform doesn't outlive the app. I'm exposing Uploader() so tests can read the result code, and SetUploadView so the UI or a test can supply the view.

The test should point g_DetailInfo at a loopback server that never answers and set nUploadLimitMs to 200. It needs a view that only records messages, and it adds the failure string with %s to the string definition CSV. It then checks that StartUpload succeeds and sets kAppUploading. Calling Frame until the state leaves uploading should take exactly eight calls, since each frame sleeps 33 ms on the frame clock. The state should end at kAppIdle with result code 2, and exactly one message should appear that contains the result file name S1.txt.